When the CPU backend runs a prompt through the Q8-activation path, the Q8_0 weight products already have native implementations. The step that quantises the float activation rows into int8 codes and f16 scales does not. It still runs as the generic corpus kernel, so every prompt layer goes through a slow quantisation pass before the fast product. We want a native CPU form of that rows quantiser. It must give the same codes and scales as the corpus kernel, bit for bit, so that prompt results do not change, and it must spread its rows over the worker pool.

The file already holds the native forms of q80_q8_matmul_tiled and q80_q8_matvec_transposed_rows. Both take int8 activation codes with per-32-value f16 scales. The quantiser that makes those codes, quantize_q8_blocks_rows, has no native override, so it runs through the generic path. The override table and the signature table probably need a matching entry. The signature is probably "pppii": input floats, output codes, scales, element count and scale stride. The number of rows comes from grid_y of the launch geometry. The header needs a declaration next to the other two.

The rule has to follow the corpus kernel exactly, because the products downstream read these codes. Each group of 32 values (the last group may be shorter, so I use count = min(32, remaining)) takes amax = max|x|. The scale is amax / 127, or 1 when amax is not above zero. The scale is stored through f32_to_half_bits at scales[r * stride + g]. Each code is x / scale, rounded with std::nearbyint under the default round-to-nearest-even mode, then clamped to ±127. I divide by the scale rather than multiply by its inverse, because the inverse could round a value differently from the corpus kernel. For amax I use fmax, which skips a NaN operand, so a NaN input does not poison the group's scale. The NaN code itself still needs care: as I understand it, the corpus converts a NaN through integer rounding that ends at the low clamp. So I map a NaN quotient to -127 explicitly, instead of leaving fmin/fmax to drop it. That needs <cmath>. Infinities give a non-finite amax and so scale, and I expect them to flow the same way. A test should check this.

For parallelism I chunk over rows with for_each_chunk, gated by worth_the_pool(rows * elements), the same way the other overrides do. Rows are independent, so the results cannot depend on which thread runs them. Rows are laid out with elements floats and codes each. Only the scales use the separate stride. If elements or rows are not positive, the function returns at once.

A test should compare the native and corpus kernels bit for bit, for codes and scale bits. It should cover an element count that is not a multiple of 32, an all-zero group (scale 1), values at exact .5 ties (even rounding), a NaN input (code -127), a scale stride larger than the number of groups, and row counts large enough to use the pool.